Several lines in the test helper that draws random extended values, the `Draw` class, run past the column limit the rest of the code keeps to. Other sources have the same problem. This probably makes the formatter report differences on every run. I want the lines wrapped as the project's formatter would lay them out, so format checks come back clean. Behaviour must not change at all.

The switch in `Draw` picks a class of extended value per case: NaNs, denormals, exponents near either end, values around the edges of the double range, any finite value, and values near the bias. Several of its arms sit on one very long line. `case 4`, `case 5` and `case 8` put the return on the same line as the label, and `case 6` and `default` have long argument lists, so they run past the limit. The fix is purely layout. I move each long return onto its own line under its label and break the arguments of `FromFields` where the formatter would. I keep the expressions byte for byte: the `1 + Below(140)`, `0x7FFE - Below(140)` and `kBias - 80 + Below(160)` exponents, and the double-edge arithmetic with `DoubleEdgeSignificand()`. `case 3` fits within the limit, so it stays on one line with its denormal comment.

The one thing to watch is that `case 7` still falls through to `case 8`. Splitting that arm onto separate lines must not put a statement between the two labels. I could mark the block to be skipped by the formatter, but that leaves it inconsistent with everything else. The same rewrapping is needed in the other sources, such as `SoftExtended`, the x87 comparison header and the tests. Nothing should behave differently, so the check is that the formatter reports no changes and the existing tests, including the seeded draws, still pass.